The benchmark summary prints each CXMarkup-to-pugixml CPU-time ratio with the stream's default formatting, so the numbers come out with an uneven number of digits. The summary should show every ratio to a fixed two decimal places, so the lines read consistently and compare easily.

The summary loop looks up the "BM_<kind>_CXMarkup/<arg>" and "BM_<kind>_Pugixml/<arg>" entries in m_times. When both exist and pugixml's cpu is positive, it writes the kind, "users" or "apps" depending on whether arg starts with '0', and then the raw quotient of the two cpu values. Default ostream formatting prints up to six significant digits in general notation, so one ratio might show as 1.23457 and another as 0.8. Hand-rounding the value before printing would not help, because general formatting would still drop trailing zeros.

I will put std::fixed and std::setprecision(2) on the stream just before the ratio, so every line shows two decimals. That needs <iomanip>, and I should check whether the file already includes it. These manipulators stay set on `out` after the loop. Any later floating-point output written to the same stream will inherit fixed/2, so I need to check what else writes there, or save and restore the flags. A test should confirm that ratios such as 0.5 and 1.23456 print as 0.50 and 1.23.